The same small routine that strips trailing blanks from a string is written out again and again across the code base. This file has its own local helper for it. Other text exports and the window-title code for the G, O and P files each have a private copy or an inline loop, and so does opening a file from the command table. That duplication makes the rule easy to let drift. Every place that trims trailing blanks should share one implementation with one meaning: only trailing spaces go. The change should leave every export and title exactly as it is now.

Here, `ohneEndBlanks` is a file-local function in the anonymous namespace. It chops `' '` off the end while the string ends with one, and returns the rest. It is used in `marke` for header labels, for the dictionary texts 3019 and 3018 in `gs_AsciiText`, and on the path in `gs_DateiSpeichern` before the `$` is appended. Other places have the same loop under other names: `ohneBlanks` in another export, an inline loop inside `T(int)`, the three `titel` functions of the G, O and P file commands, and `Befehlstabelle::dateiOeffnen`. They all behave identically today, but nothing keeps them that way.

I put one `OhneEndBlanks(QString)` in the formatting module, declared in its header next to `ZeitTrenner`, with the same loop. It takes the QString by value, so callers keep passing temporaries like `DicText(n)` cheaply. I keep the exact semantics and do not switch to `QString::trimmed()`. That would also strip leading blanks, tabs and newlines. That would change the export text, the window titles and the paths that get opened, which is not the goal. In this file I delete the local helper and call the shared one at its four uses. The other places get the same treatment. `dateiOeffnen` reassigns its by-value parameter, and its file needs the formatting header included. I still need to check that every file now calling the function pulls in that header.

The edge cases are worth pinning in a test. The empty string and an all-blank string should both come back empty. Leading blanks and inner blanks must stay, as in a path like `C:\a b.G `. A trailing tab is not a blank and must survive. A table-driven test over those pairs captures the contract. The existing export and title tests should keep passing unchanged, which confirms the output did not move.